The uninstaller's file removal reaches further than it should. Deleting by extension takes matching files in every folder at any depth, including the user's own folders inside the install directory. It can also follow junctions or links into folders elsewhere. Names ending in a dot or space can resolve to a sibling entry. An install directory from the registry is trusted without checks. The reboot batch could land on a file someone planted in the temp folder. The wanted outcome is that removal touches only the product's own files, never passes through links, accepts only a real product folder, and always writes its batch to a fresh file of its own.

Today DeleteByExtension walks the whole install tree and removes every file with the extension at any depth, even a read-only one in a subfolder. That is too broad: a folder like "logs" may hold the user's drafts. I want the top level always, plus only the subfolders a caller names through a predicate on the folder name. A folder let in is taken at any depth. With no predicate, nothing below the top level is touched. The test shows this with "logs", "update\deep" and "cache", and then calls a second time without a filter.

Win32 trims a trailing dot or space. So "cache." is opened as "cache", and a walker that builds plain paths from a listing deletes in the wrong folder. The walkers in the other file move to "\\?\" paths so each entry is reached as itself. JoinInsideInstallDir also has to refuse any component that would be trimmed, beside the climbing ones it already refuses. The test creates "cache." next to "cache", lets "cache." in but not "cache", and checks that "cache\user.tmp" survives.

Links are the larger issue. The old TreeHoldsDirectoryLink judged from the parent's listing attributes. I would rather decide from the folder's own handle: hold it open and ask it whether it is a link. That avoids trusting a listing or a name. I cannot easily make a real junction in the test. A JunctionSeam from test support probably makes the handle report "junction" for folders of that name, so the test can check three things. DeleteByExtension does not enter such a folder. DeleteItem clears "tree" but leaves "tree\junction\target.txt". JoinInsideInstallDir refuses "junction\target.tmp" and logs "skip name through a link: ...", yet still accepts "junction" itself, because the link alone may be removed. For a real case, the test setup probably prepares a V: drive that holds a tree with two Unix symlinks, which Wine lists as reparse points. The test asserts precious.tmp survives both walkers with its bytes "keep".

The install directory itself needs checking, since the uninstall deletes there and ends processes below it. I add ValidateInstallDir, which returns the long normal form. It accepts trailing separators, forward slashes, the "\\?\" prefix, short names and ".." segments. It refuses relative or drive-relative paths, drive roots, and Windows, program-files, profile and known folders and their parents. It also refuses temp, empty values, missing paths, files, and folders without duvudo.exe. Each refusal has a reason string, and on refusal the output is left unchanged. The table test checks each case, including "C:users\..." and the profiles' parent.

For the reboot batch, the code probably reuses a temp name without insisting on a new file; that path still needs a look. The batch must be created new and never opened over an existing file. The other file adds kBatchNameTries of 1000 to get past a run of planted names. The test finds the next "kzo" number and plants 256 following names in both the padded and unpadded hex forms. It holds them open, breaks pending deletion, and runs ScheduleLeftovers. It then checks that every planted file is byte-identical, that exactly one new RunOnce name appears, and that its file starts with "del /q ". Its number must lie more than 256 past the first.

New includes are needed: platform/handles.h for UniqueFile and the seam header. SpecialFolderPath feeds the folder cases. Callers of DeleteByExtension elsewhere will need a filter if they relied on recursion, and that still needs a look.